When a pending commit attestation can't be used, it is lost instead of being kept somewhere the user can find it. A crash between writing an archive and appending its log line can also leave the ledger missing or holding a stale entry. Both should be recoverable.

Today the paths module maps names to every file under the kolvex directory: the pending attestation, the example, and under the attestations directory the archived attestation and the `<sha>.ledger.jsonl` archive. Nothing names a place to set aside a pending attestation that fails to parse or has wrongly typed fields. Nothing names a note saying a record's log line is still owed. The pending reader is about to reject bad files, and the log writer is about to write the archive before the line. Both need such locations, so I'm adding them here, where every path is defined, rather than building strings in each caller.

The rejected file sits beside the pending one as `.commit-attestation.yaml.rejected`, which keeps it visible to the user. `unlogged_dir` and `unlogged_note` take the attestations directory itself, not the repo root, because the log writers are given that directory. The notes live in a hidden `.unlogged` subdirectory, so they probably won't be mistaken for `<sha>.yaml` archives. The header's directory map and declarations need matching entries. Tests should check the exact resulting paths, and check that a commit string becomes `<commit>.jsonl` inside `.unlogged`.